Adding a file to an include-name index can be done in two ways today: the index's own member function, and a free function in the brevant namespace that only forwards to it. Having both invites callers to mix the two styles, and it leaves an extra public declaration to document and maintain that adds nothing. The free wrapper should go away so there is one obvious way to enter a file in the index. Every caller, whether the project scanner, the unit tests or the fuzz harness, should call the member directly. Behaviour must not change.

Right now `IncludeNameIndex` already has an `add` method that enters a file under each of its include names. Next to it, the header declares a free function `add_include_names(IncludeNameIndex&, const fs::path&)`, and its body in the source file is nothing but `index.add(file)`. So the wrapper adds no logic. Its doc comment repeats what `add` does, and it, not the member, is the spelling used across the codebase: in `scan_project_files` for sources and headers, in the definition-lookup tests, in the fuzz target, and throughout the include-name tests.

I'd rather delete the wrapper than the member. `add` sits next to `files_named`, `clear` and `empty` on the class, and those are already called as members. Keeping the free function and hiding the member would go against that shape. A one-line forwarder also gives nothing in terms of overloads or argument lookup. Since it only forwards, removing it cannot change behaviour. Duplicate handling still happens inside `add`, including logging "Duplicate include name found" and entering a repeated path only once.

Besides dropping the declaration and the definition, every call site has to be rewritten as a member call on the same object. In the scanner that is `result.include_names.add(file)` in both loops. In the definition tests it is `unit->include_names.add(...)` and `other->include_names.add(...)`. In the fuzzer the lambda that builds the static index calls `made.add(...)`. Here in the include-name tests, each `add_include_names(index, x)` becomes `index.add(x)`, including the path-typed loop variable in the randomised lookup test. There may be other callers I haven't checked yet, so I'll grep for the old name to be sure it is gone everywhere. If one is missed, the build breaks, which is the signal I want.

The existing tests already pin down what matters, and they should pass unchanged once they call `add`. They check that every trailing part of a path, and nothing else, looks the file up, for both absolute and relative paths. They check that the same file name in two folders keeps both entries, that re-adding a file is a no-op, that insertion order does not affect equality, and that lookups match a brute-force map of trailing parts. I don't plan to add new cases, because the behaviour is meant to stay exactly the same.